The listen-thread tests watch the thread's open, failure and receive signals in a way that a thread sanitizer reports as a data race. The signals fire on the worker thread, and the test reads what was recorded from the main thread while the worker may still be writing to it. The main-window tests use the same pattern for open success and failure. I want these tests to run clean under the sanitizer while still checking the same things: how many opens succeed or fail, and which frames arrive and in what order. Then a real race in the listen thread will stand out.

At present the tests put QSignalSpys on ListenThread's openSuccess, openFailed and receiveMsgSignal. QSignalSpy connects directly, so its internal list is appended to on whichever thread emits. Here that is the worker thread. Meanwhile QTRY_COMPARE_WITH_TIMEOUT polls count() from the test thread, and later the test indexes into the list to pull out CanMessage values. Nothing orders those reads against the worker's writes, so the sanitizer flags them. The flag is correct about the access pattern even if the test usually passes.

The fix I want is to do the recording on the test thread. A small QObject created in the test function lives on the test thread. If it connects to the thread's signals with lambdas that use itself as the context, the connections are auto, and because the emitter is another thread they resolve to queued. Each emission then becomes an event that the test thread's loop runs. The QTRY macros already spin the event loop while they wait, so the counters and the list of received messages are only ever touched on the test thread. I keep a plain int for opened and failed, and a QList<CanMessage> for received. That also removes the value<CanMessage>() unpacking, so receivedFrame and framesKeepTheirOrder read the message fields directly. Queued delivery of CanMessage needs its metatype registered. The old spy's variant unpacking suggests it probably already is, but I'll confirm.

I leave the deviceClosed spies as they are. In openWhileReceiving, closed.count() is compared once opened has been waited for, and in emptyReadsKeepCloseResponsive it is compared straight after closeDevice returns, with no waiting. That probably means deviceClosed is emitted on the calling thread. I'll check this before relying on it.

Queued delivery creates a timing edge case in the negative checks. When a test asserts that nothing arrived, an event might still be sitting in the queue, and the assertion would pass only because it ran too early. initFailure already calls processEvents after the thread finishes and before comparing failed, opened and received. emptyReadsKeepCloseResponsive did not need that with a direct spy, so it now needs a processEvents after closeDevice, before asserting that received is empty. Otherwise a stray frame delivered late would go unnoticed. When the recorder goes out of scope at the end of a test, Qt drops its connections, and any events still pending for it are discarded. Nothing then runs against a dead object.

The main-window tests have the same problem with spies on ListenThread::instance(). There I don't think the spies add anything. clickOpenAndWait can just wait, with the same timeout, for btnClose to become enabled. openFailureShowsMessage already waits for the message-box poll to stop, so its openFailed spy can go, and so can the QSignalSpy include. The sanitizer also needs some help beyond the tests. QThread::wait joins through a wait condition inside Qt that it cannot see, and the worker's last emissions would look unordered against the join. In the interposition layer that already handles QMutex, I'll add a release on the sender after QMetaObject::activate and an acquire on the thread after a successful wait. I'll also extend the comment there to explain both.

The tests should still pin down the same behaviour: one opened per openDevice in openWhileReceiving, and one failure with zero opens and zero frames in initFailure, with the frame still pending in the fake. They should also pin down exact field decoding in receivedFrame and strict ordering across the 500 frames. The only difference should be that all of these checks now run on a single thread.